Audio outputs can now trim leading and trailing silence and run user-supplied audio filters, so they may legitimately come out shorter than their source. The transcoder's output-length check should no longer treat such shortened output as a fault.

CheckOutputLength loops over OutputStreams_. For each stream it rescales CurrentTs into AV_TIME_BASE_Q, keeps the maximum as the written length, and then compares that against the source input stream. That comparison assumes the output should span roughly what was read. That assumption no longer holds once an audio chain trims silence, through a TrimStart or TrimEnd other than NoMediaTime, or runs the user's "af" filters, which can change length in ways I can't predict. In those cases the shortfall is expected.

I want to put the check inside the loop so it reads the plan of each stream's Chain. When any stream's plan trims or has UserFilters, the function returns early and gives no verdict at all. Skipping only that one stream would not be enough: the comparison probably spans the whole output, so a shortened audio stream would still throw off the written-versus-read judgement. Fades and gain leave the length as it is, so they should not skip the check. A test should confirm that trim_silence or af produces no length warning, while a plain normalize or fade keeps the check running.